The agents' module cannot yet import their withholding (Ret*.txt) and perception (Per*.txt) files into the database. Users need these files loaded, checked line by line, numbered against the branch counters, and reported in a results log. Each file should go in whole or not at all.

This registration function sets up the agent windows (frmp330, frmP430, frmp301, frmp410, frmP530) with RegistrarVentana. It has no way to take part in the file-loading step. The import logic now lives in its own widget-free unit. TipoArchivo picks the kind of file by its name. ValidarLinea checks each line. ImportarArchivo moves a clean file into 0719Reten or 0719Percep and advances ULTRET in one transaction. To support that, UltimoCorrelativo, FijarCorrelativo and SinAdicional are exposed. The remaining gap is connecting this import to the application's file-loading flow.

I include modP150.h and register modP150::CargarArchivos through RegistrarCargarArchivos, in the same function where the agent windows are registered. That keeps all of the module's wiring in one place and avoids a special case in the core. I still need to check that RegistrarCargarArchivos exists in the core with a signature matching modP150::CargarArchivos. The import rules themselves are covered by the new tests on a test database. One point to pin down there is that a file with one bad line stores no rows and leaves ULTRET unchanged.